The notifications page lists each delivery target, but it never says whether sending to a target worked. A user whose ntfy topic or webhook is failing gets no sign of it in the settings window. Each target row should show its latest result: a green or red dot, and after the detail text "Delivered" or "Failed" with a short time, adding the date only when it is not today. On failure it should also show the error, cut short on the row and given whole in the tooltip. A target edited since the attempt is a different target and should show no result. The result must survive the table being rebuilt, and it must not disturb the user's selection.

Today `_refresh_table` fills each row with the target's display name and `_target_detail`, and nothing else. The page holds no state about deliveries. On the engine side, attempts finish on pool threads inside the delivery queue, and only a general "deliveries changed" signal reaches the UI. So I need the engine to pass a per-target outcome onto the GUI thread, probably through the window, and the page needs an entry point that takes the target record, a delivered flag, the error text and the attempt time in milliseconds.

I match results by the whole record, not by row index or name. Rows move when targets are added, removed or reordered. An edited record points at a different destination, so an old "Delivered" must not stick to it. The page therefore keeps a list of results keyed by record. `_refresh_table` reapplies them to each rebuilt row, then drops results whose record is no longer in the targets, since those could never show again. A new result updates its matching rows in place rather than rebuilding the table. A rebuild clears the selection and current cell, which would yank the row out from under the user.

For display I build a small painted dot icon from palette colours. Times go through `QLocale::c()` so the text does not depend on the user's locale: "HH:mm" for today, "d MMM HH:mm" otherwise. A long error is elided on the row and kept whole in the tooltip. Rows with no result stay as they are now.

The test should check several things. A result for an edited copy of A leaves both rows untouched and row 0 without an icon. A failure on B shows "Failed 14:05: HTTP 502: xxx…", which is shorter than the raw error, with the full error in the tooltip and an icon on the row. A's earlier result reads "Delivered 4 Mar 09:07". The current row stays 0. A later `_refresh_table` reproduces both texts exactly. The test builds its same-day timestamp from today's date, so the short form does not depend on when the test runs.